The experiment runner does its own start-up: one-copy check, settings, language file, Qt translations, help/version/usage answers and the Qt application. Other programs in the suite share a common start-up, so the runner drifts from them in messages and behaviour. Worse, what the start-up could not do, such as a lock another process holds, is not reliably recorded in the runner's log, which is what a lab reads after a run. The runner should go through the shared start-up like the others. Its own command-line rules must still decide, in argument order, and its exit codes must stay the same.

Today SExpeApp::InitInstance builds a SingleInstance by hand, shows its own "Failed to register window class!" box, and sets a hand-over flag when another copy answers. It then sets up LibRegistry, reads the language file into m_strings with its own "Ressource file not found" box, and installs the Qt translation. Only after the log exists does it write the server problem and a missing translation. RunnerMain splits argv itself, answers --help, --version and refusals with its own printf calls (the version through SystemAppVersion), makes a QApplication from argv[0] alone, and joins the ended signal to quit. All of this repeats what ProgramStart already does for the other programs, and RunnerMain already calls its RequireDisplay.

I'll give SExpeApp a ProgramStart member, m_start, built from the program name, whether to install the prompt, and the title. It replaces m_prompt, m_instance, m_registry, m_strings and m_qtTranslation. m_start takes m_identity.programName.c_str(), so in the header m_start has to be declared after m_identity. Otherwise the pointer is taken from a string that does not exist yet. The runner has a log, so I'll call HoldNotes in the constructor. That keeps start-up complaints held back, instead of sent to a standard error a lab may never see, and InitInstance writes them all once m_log is created. I still need to check what ProgramStart offers for holding and taking notes, and add it if it is missing. OpenSettingsAsOnlyCopy returns Only, HandedOver or Failed, and HandedOver still sets m_handedOver, so the stderr line in RunnerMain stays. ReadLanguageFile with the error icon takes the place of the hand-written language step. Window placement still reads PackageConfig. The view's no-script text now comes from m_start.GetStrings(), and any other user of m_strings in this class needs a look.

For the command line I won't let ProgramStart's generic parser decide. The runner has its own rules: "--", one script only, and refusing "-style". So StartCommandLine passes a read callback that maps ReadCommandLine's Help, Version and Refused onto ProgramStart's request kinds, with Run as the plain default. That keeps argument order meaningful: "--verbose --help" is refused with 2, and "a.spt --version" prints the version with 0. The usage text becomes a constant after "Usage: <name>", and SExpeApp::Usage just joins the two, so its existing callers still work. versionName is the title, so the version line still starts with "Zandrel Experiment ".

RunnerMain gets its args from ProgramStart::Arguments, returns early on AnswerInfoOption, checks the display, and then reads the script path again with ReadCommandLine. That is harmless because the reading is pure. It passes only "--" plus the path on to InitInstance, or nothing when there is no path. ProgramApplication takes over building the QApplication from argv[0] alone, with quit-on-last-window off, and ExecUntil returns the code carried by ended. Before, SExpeApp sat in an inner block so it died before QApplication. Now both share one scope, with the application declared first, so the app is still destroyed first.

The destructor and the closing handler still answer all pending questions before the document joins its worker, now through m_start.GetPrompt(). That returns null when no prompt was installed, as in tests.

Tests should pin down two things. First, a runner whose lock name is already taken by a listening server still starts alone, and its log holds the words "a later copy cannot bring this one forward". Second, the command-line cases above keep their argument order, exit codes and output prefixes without needing a display.